The low-level helpers that the registry code and the rest of the project share (the owning file-descriptor wrapper, the full-write loop, whole-file replacement, little-endian byte conversion) are moving into a `base` namespace as part of a wider reorganization. This registry source still names them as if they were in scope unqualified, so it no longer builds once they live in `base`. Registry export, DWORD reading and DWORD writing should keep working exactly as before.

Today `RegExportFile` names `UniqueFd`, `WriteAll` and `FileReplacement` without a namespace, both when it opens a device or pipe directly and when it replaces a regular file. `RegReadDword` calls `ReadLe32` and `RegWriteDword` calls `LeBytes<4>` the same way. They probably resolve now through a using-directive or an enclosing namespace that held them, and I still need to check which. Once the helpers move to `base`, plain lookup stops finding them. Argument-dependent lookup will not help either: the arguments are plain ints, char pointers and a `DWORD`, so every call fails to compile.

One option is a block of using-declarations near the top of the file, which is how one of the copying sources handles it. Here there are only a few call sites in three functions, so I'd rather write `base::` at each one. It makes clear where each helper comes from, and it matches the hive-loading code, which qualifies `ReadToEnd`, `RemoveFreshLeftovers`, `FollowLinks`, `ReplaceOptions` and its own `UniqueFd` and `FileReplacement` members the same way. Call sites that used `platform::` directly, and the `readable::` references now under `text::article` and `text::readable`, belong to the same sweep.

Behaviour must not change. The stat check still sends non-regular, non-directory targets to a direct write. The error still comes from `errno` when open fails, and it is checked again through `direct.reset()`. The replacement path still runs open, write, then `commit()`. The DWORD read still requires `REG_DWORD` and exactly four bytes. The code needs to compile with the old namespace gone. Tests should cover exporting to a regular file and to a pipe, and a DWORD round trip through `RegWriteDword` and `RegReadDword`.